Today the tool only writes HP39DIR.000 and HP39DIR.CUR into a folder. Actually getting the files onto the calculator needs a separate serial Kermit session that the user sets up by hand. I want `quillmere-dir` to do both in one call: write the directory, then serve the folder to the calculator on a serial device until the calculator sends FINISH. Make this available as `--serve DEVICE`, with an optional `--speed BAUD` that defaults to 9600. Calls that make no sense should be refused with a clear usage message, for example serving combined with a dry run or a check, or a speed given without serving.

The option parser knows three working modes: Write (the default), DryRun and Check. It also has two early exits for help and version, which build an Options aggregate in place. I am adding two fields to Options, a device string and an int speed defaulting to 9600. The help and version returns currently list three initialisers, so I will extend them to name every member, probably to keep missing-initialiser warnings quiet. A new Mode::Serve carries the choice to runMode, which dispatches to a new command that writes the directory as writeDirectory does, flushes the output, and then hands the device, speed and folder to the Kermit server.

I could make `--serve` a mode flag in the same branch as `--dry-run` and `--check`. But it takes a value, as `--speed` does, so it belongs with the value-taking options like `--order`. I will handle both in one branch that checks for a missing value and names what it needs: "a device" for `--serve`, "a number" for `--speed`. I will not set the mode inside the loop. Instead I will record `serve` and `speedGiven` as booleans and decide after the loop. That way the order of the words does not matter: `--serve X --check` and `--check --serve X` are both rejected with "--serve cannot be combined with --dry-run or --check". The rejection works by testing that the mode is still Write, and only after that is the mode switched to Serve. `--order` stays allowed with `--serve`, because serving writes the directory first. The existing `--order`/`--check` check runs before the new ones, so its message is unchanged.

The speed value needs care. I accept only non-empty strings of digits, at most 7 characters long. That keeps std::stoi well inside int range and rules out signs, spaces and hex. Anything else gets "--speed needs a number of baud, not " followed by the value. I do not check whether the number is a real baud rate; C-Kermit or the device decides that. A `--speed` with no `--serve` gets "--speed has no meaning without --serve", so a mistyped call cannot quietly write the directory and ignore the speed. The usage text gets the new synopsis line and descriptions for both options.

Tests should pin down the following. `--serve DEV FOLDER` parses to Serve with the device set and speed 9600. `--speed 19200` is stored. `--speed` with letters, an empty value or more than 7 digits is refused. A trailing `--serve` or `--speed` with no value is refused. Serving with `--dry-run` or `--check` is refused in either order. `--speed` alone is refused. `--help` and `--version` still win early.